The thumbnailer's command line is rigid and unhelpful. It accepts only the exact order "-s SIZE INPUT OUTPUT". Any other arrangement, or a size that is out of range or not a number, prints the same bare usage line. Nothing tells the user what went wrong. Its help text is also written by hand, so it does not match the style of the other orlika tools as they move to a common way of reading their arguments. I want the thumbnailer to take its arguments the way the other tools do. Each mistake should get a message saying what is wrong: a missing size, a bad size, or the wrong number of files.

At present, main calls tools::answerHelpOrVersion with a hand-built helpText string. It then requires argc to be exactly 5 and argv[1] to be "-s". It reads the size with std::atoi and rejects anything outside 8 to 4096. Every failure goes to usage(), which prints kUsage to stderr and returns 2. Because of atoi, "abc" and "12px" are treated as 0 and 12, so the user learns nothing about why a run was refused. Because of the fixed positions, "INPUT OUTPUT -s 128" is refused.

The other tools, catalog and info, are moving to QCommandLineParser, and ToolSupport gains shared command-line handling. So I'll build a QCoreApplication and a parser in main. It gets an application description, an "s" option with the value name SIZE, and INPUT and OUTPUT positional arguments. Then I hand all of this to tools::parseCommandLine along with a validation lambda that returns an empty QString on success or an error message otherwise. I still need to confirm in ToolSupport how parseCommandLine prints that message and which exit status it returns, and that it handles --help and --version as answerHelpOrVersion did. I'm not inventing a second set of parsing rules per tool.

Edge cases inside the lambda:
- Absent -s: it is checked first, giving "give the size with -s SIZE" instead of a confusing number error.
- Bad size: QString::toInt with an ok flag catches non-numeric text, and the same 8 to 4096 bound stays. The message quotes the value the user gave.
- Wrong file count: exactly two positional arguments are required.

The size is written into the captured int from the lambda, so main reads it afterwards without parsing twice. Input and output come from positionalArguments() converted with toStdString, and the rendering code after them is unchanged. Once the parser owns all of this, kUsage, helpText and usage() have no remaining use and go away.

Tests should pin down:
- Reversed order ("INPUT OUTPUT -s 64") now succeeds.
- "-s 7", "-s 4097" and "-s abc" each fail with the size message naming the value.
- Omitting -s gives the "give the size" message.
- One or three positional arguments give the INPUT/OUTPUT message.
- --help still exits cleanly.
- The exit status for errors is whatever parseCommandLine defines, which I should check against the old 2.